Computing the interleave is slower than it needs to be. View 0's file is decoded twice, once to measure the zone and again when it is prepared. Every other file is decoded only when its turn comes, so decoding and preparation run one after the other while a second core sits idle. The wanted outcome is a faster interleave with the same output and the same "Loading failed" handling. Each file should be decoded once, and the next file should decode while the current view is prepared.

Today ComputeInterleave calls MeasureZone, which reads view 0's file only to learn the zone size. The loop then calls PrepareView for each view, and PrepareView loads the file again before adjusting, fitting and cutting out the zone. That means view 0 is decoded twice, and every decode blocks the preparation that follows it. On large pictures decoding is probably a large share of the time, so this wastes both work and the second core.

I will start a decode-ahead helper over all the view paths, with a lookahead of one, before measuring. Then I take picture 0 and measure the zone from that decoded image instead of from the file. The loop takes picture j, or reuses picture 0 when j is 0, and hands it to a new entry point that prepares an already decoded picture. The decoding, measuring and preparing have to be split so that MeasureZone and PrepareView keep working for their other callers. I keep the lookahead at one because each extra decoded picture is another full-size image held in memory. One ahead already keeps both cores busy.

If view 0 cannot be read, the zone stays at 0 and "Loading failed" is shown, as MeasureZone reports today. The failure flag still reaches the preparation step, so it returns an empty result as before. Whether the message now appears the same number of times as before still needs a look. The N<1 early return happens before any decoding starts. I should check that the decoder stops cleanly when the loop leaves early. Tests should pin down that the output matches the sequential path byte for byte, that each file is decoded once, and that an unreadable file in first or later position behaves as it did.